Reading a large XML document back through our reader breaks when running under Wine. Once the text is longer than the XmlLite reader's first internal buffer, parsing goes wrong: content is lost or misplaced. CDATA sections suffer most, because a section can swallow everything up to a later section's end. Small documents are fine, so this only shows up with real-sized data. Any document we write should parse back whole, CDATA and non-ASCII text included, whatever its length and wherever the reader's buffers happen to fall. It should also round-trip to the same text.

Today `CreateReader` builds a memory stream and writes the `std::wstring_view` into it as raw UTF-16 bytes. It refuses anything over `UINT32_MAX` bytes, seeks back to the start, and wraps the stream with `CreateXmlReaderInputWithEncodingName` using "utf-16", with the hint flag FALSE so that name wins over the document's declaration. The reader then pulls from the stream in whatever sizes it likes. On Windows that is fine. Wine's reader, though, loses its place in UTF-16 input once it reaches past its first buffer. Separately, when a "]]>" terminator is split across two of its reads, it treats the leading brackets as CDATA content, and the section runs on to the next section's end.

That gives two causes, and I need to fix both. For the encoding, I'll convert the text to UTF-8 myself and name "utf-8" as authoritative, keeping FALSE. A declaration in the text that says utf-16 is then simply overridden, as before. The conversion uses `WideCharToMultiByte` into a buffer three times the wide length. One UTF-16 unit never needs more than three bytes, and a surrogate pair needs four bytes for two units, so the buffer is always big enough. I guard the length against `INT32_MAX / 3` so the int arithmetic can't overflow. A failed conversion raises the last Win32 error, and empty input returns an empty string straight away.

For the split terminator, a memory `IStream` gives me no say over where reads end. So I'll write a small `ISequentialStream` on top of `UnknownImpl` that owns the UTF-8 bytes and controls where each piece ends. When more data remains than the caller asked for, it cuts just after the last '>' inside the requested window, if there is one. If the window has no '>', it trims trailing ']' bytes instead, but never below one byte, so every read still makes progress. The final piece goes out as is. A read that returns nothing reports S_FALSE, and `Write` returns `STG_E_ACCESSDENIED`. Cutting after '>' means a complete "]]>" always lands inside one piece. Avoiding a trailing ']' means an unfinished terminator is never left dangling at a boundary.

There is one edge I'm knowingly accepting. The one-byte minimum means a window made entirely of ']' is still handed out as a single ']'. In practice the reader's buffers are far larger than any run of brackets our writer emits, so I don't expect this to matter. The rfind lower bound needs care: a '>' found before the current position must not count, so I check `tagEnd >= position_`. The pointer takes ownership with `false` because `UnknownImpl` probably starts the count at one. That is worth a look when I write the class.

Nothing changes for callers: `CreateReader` keeps its signature, still sets `DtdProcessing_Prohibit`, and still returns an `IXmlReaderPtr`. The old byte limit goes away, replaced by the UTF-8 length guard. The memory stream helper may now be unused here, so I should check whether anything else still needs it.

The test has to make buffer boundaries land everywhere. I'll write a catalog of 3000 books. Every other title is CDATA, and each title has a run of 'x' whose length cycles through 0 to 12, then an embedded "]]>", an é, an emoji outside the BMP, and the id. That shifts section ends across all offsets and covers multibyte UTF-8 and surrogate pairs. I'll assert the written text exceeds 200000 characters, that every title reads back equal to its source, and that writing the parsed catalog reproduces the original text exactly.